When a source file grows while the backup is saving it, the result is not pinned down. The stored entry should hold everything the file contains at read time. Progress should keep reporting the catalogued size as its total, and the bytes-read statistic should stay at that size. Backups of actively written files must be predictable and complete.

The backup catalogues each file with a size before reading it, and reports per-block progress through engine_->OnNextBlock as (done, total). I still need to check whether the reader stops at the catalogued length or reads until end of file. Whichever it does now, the wanted behaviour is to read to the real end. Cutting at the catalogued size would silently drop data. Failing the run would punish a common case such as a growing log. Re-cataloguing mid-read would make the reported total jump around. So the total stays the catalogue value, done may go past it, and Statistic.BytesRead stays at the catalogued 5000 rather than the 8000 actually read. That is probably the least surprising choice for the summary, but it is worth confirming.

The test writes a 5000-byte file. On the first OnNextBlock callback it appends 3000 more bytes, which forces the growth to happen mid-read and not before cataloguing. It then checks five things: the run returns 0, the stored content is both parts joined, at least one progress callback arrived, the last progress pair is (8000, 5000), and BytesRead is 5000. Any progress bar or percentage code that assumes done never exceeds total probably needs a look too.